Several places in the Win32 layer each read the screen DPI by hand, with their own GetDC and ReleaseDC pairing. The about dialog's title font, the main window's toolbar and the program entry all do this. Several more build top-down DIB sections by filling in BITMAPINFO by hand. I want each of these done one way, in one place, so that they stay consistent and the pairing of acquire and release cannot be forgotten.

In the about box's title control, the Tahoma 26.25 pt bold height is computed by taking a raw screen DC with GetDC(nullptr) and reading LOGPIXELSY. It then releases the DC by hand before calling CreateFontW. The main window and the entry point repeat the same pattern to build a TwipsPerPixel from LOGPIXELSX and LOGPIXELSY. The entry point keeps its own file-local ScreenTwipsPerPixel. I am adding a gdi_util unit in lumvex::win with ScreenDpi, ScreenTwipsPerPixel and CreateTopDownDib. ScreenDpi reads the caps through a window_dc, so the release is no longer written by hand. I prefer this to copying ScreenTwipsPerPixel into each file, because that would keep the duplication.

Here the only change is to include win32/gdi_util.h and take ScreenDpi().y for the MulDiv call. The rounding formula stays the same, so the font height should not move. The other callers switch too. The entry point has to call win::ScreenTwipsPerPixel once its local copy is gone. The DIB builders call CreateTopDownDib with their bit counts of 32 and 24. A test should check that ScreenTwipsPerPixel still agrees with TwipsPerPixelFromDpi applied to ScreenDpi. Capture output should also stay top-down.